Each slide-object test fixture (text, box, viewport, button, image, pointer routing) carries its own copy of the same setup: it builds a test accessor and a slide host, loads a slide document into a 1920×1080 slide at time zero, and resets everything in teardown. The copies have started to drift. Some take a slide size and some take a theme folder. I want one shared fixture for this hosting boilerplate, so each test class keeps only the helpers specific to its object and a fix in the setup lands in one place.

Right now ZylTextTest derives from ::testing::Test. Its SetUp creates a TSlidesTestAccessor and a TZylSlideHost with an empty folder and default callbacks. Its TearDown resets the slide, then the host, then the accessor. It has a Load that wraps the blocks in a TSlideDocumentText, keeps the TSlideDocument alive in fDocument, calls LoadSlide at 1920×1080 and sets time 0. The box, viewport, button, image and pointer-routing fixtures repeat the same code almost word for word. The differences include an optional size parameter in the box and viewport fixtures, the "/themes/" folder in the button and pointer-routing fixtures, MainLines in the image fixture's Load, and the factory hook and theme in the pointer-routing SetUp.

I'll move all of this into a shared HostedSlideTest base in tests/slides/objects. It holds the fAccessor, fHost, fDocument and fSlide members, the SetUp and TearDown, a Load that takes blocks and an optional size defaulting to {1920, 1080}, and a LoadDocument(text) for fixtures that fill in other parts of the document, such as MainLines in the image fixture. The folder goes in as a constructor argument defaulting to empty. That lets the button fixture pass kFolder without overriding SetUp. The pointer-routing fixture can install its factory hook, call the base SetUp, and restore the hook after the base TearDown.

The base TearDown has to keep the current reset order, slide before host before accessor, because the slide probably refers to the host. In this file the changes are the new include, the base class, and dropping the SetUp, TearDown, Load and members that the base now holds. The Text helper and TextBlock stay, and the existing ZylTextTest cases should pass unchanged. That covers Load's default size and time 0.